The probe test helper can only start a probe with the plain hidden launch. That leaves no way to test the start-up channel, through which a started program reports that it is ready or why it cannot start. Tests need to launch a probe through that path, tell it how to behave on the channel, and inspect what the starter learned, including the pid when the probe writes no report.

Today LaunchedProbe sets KESTRIN_PROBE_REPORT and, when held, KESTRIN_PROBE_HOLD through ScopedEnv, then calls platform::launch_hidden. pid() reads only the "pid" fact from the report and returns 0 if the report lacks it. I am adding a second constructor that takes a start mode and a timeout. It sets the same two variables plus KESTRIN_PROBE_START, whose values the header documents as "ready", "fail", "quiet:<n>" and "mute". It then calls platform::launch_and_await_start with the channel variable KESTRIN_PROBE_CHANNEL and stores the StartOutcome in a new member. Keeping this on LaunchedProbe lets the report directory and the bounded stop-and-wait in the destructor still apply, which beats duplicating them in each test.

The edge case is a probe that fails or goes mute and so never writes a report. Its facts are then empty, and pid() should fall back to outcome_.pid so the destructor can still find the process. A plain launch leaves outcome_ default-constructed, so the fallback is probably 0 there, as before, but I should check StartOutcome's default. Tests should pin down that a ready probe inherits nothing of the channel: no extra fds, and /dev/null on its standard streams.